When a report is cut into pages, a page can end with the heading of an open group, or with its column titles, while the rows under that heading only begin on the next page. The heading then sits alone at the bottom of a page, cut off from what it introduces. An open group's heading, along with the bands that belong to it, should move to the next page together with the band it heads. This must never cut a band that would otherwise fit on a page, and must never leave a page empty.

Right now `PageBreaks` only knows band tops, heights and lines of text. It breaks between bands and cuts inside a band only when that band is taller than a page, so it has no idea that a group header is a heading. In `Preparation::printBand` I'll pass a keep-with-next flag to `addBand`. It gets set for a `BandKind::GroupHeader` that is open and is passed on to that header's child bands, so column titles count too. A closed heading has nothing under it to keep with, so it stays unflagged. The break search then has to treat a run of flagged bands as one unit with the band that follows. If that unit doesn't fit on the current page, the break moves up to the top of the run.

The limits matter. If the run plus the next band is taller than a page, moving it would only force a cut anyway, so the break stays where it was. If the run already starts at the top of a page, moving it would leave that page empty, so the tall band is cut as before. I'll test with a page height of 150 and pin down four cases. First, heading and titles move together, giving breaks at 0, 100, 200. Second, a closed heading stays, giving 0, 110, 200. Third, a heading and band that are too big together to fit don't move. Fourth, a heading at the top stays with a band taller than a page. A group test should also check which prepared bands are flagged.